Writing the metrics file after every finished backup gets slower as the history grows. Each refresh re-reads every watched database's summary. Each summary and each run list then loads its runs one query at a time. The settings file is re-parsed on every write, and the process owner string is rebuilt on every call. With many databases, the work done after one run scales with everything the history holds. I want reading summaries and run lists to stay cheap, and a single finished run to refresh only that database's entry. The metrics output and the reported run details must stay exactly as they are.

Today `HistoryStore::summaries` runs `kSummaries`, which returns each database's totals, the ids of its newest run, newest finished run and newest completed run, and its oldest start time. It then calls `readRun` up to three times per database, and each call is a separate `kSelectRun` step. `runs` works the same way: `kRunsOf` collects ids, then `readRun` fetches each one. A summary of N databases therefore costs one query plus up to 3N point lookups. The metrics writer pays that after every finished run, and it also reloads the database list and run options each time.

Collecting ids first and reading rows second was only a way to reuse `readRun`. Instead, I move the row decoding into a free `ReadRun` that reads a run's columns starting at a given offset. The summary query can then join `runs` three times, as l, f and s, onto the subquery ids and return every run's columns in the same row. `runs` can simply select the full columns. A macro builds the column list once per table alias, so the 16 columns keep the order `ReadRun` expects, and `kRunColumnCount` records the width. The same summary text gets an optional WHERE to make `kSummaryOf`. I considered a per-database loop over the existing query, but that keeps the extra round trips, so one statement with a filter is better.

The edge cases need care. A database with no runs, or with no completed run, yields NULL joined columns. I test the id column with `sqlite3_column_type` and leave the optional empty rather than reading zeros. The rule that an interrupted newest run also counts as the newest finished one has to stay. The rule that a started run whose owner is dead reads as Interrupted moves into `ReadRun` unchanged. `readSummaries` keeps the read transaction so all three joined runs come from one snapshot. Because the join is in the same statement, the old "run is missing" error no longer has a path. `readSummaries` decides whether to bind the name and server by comparing the sql pointer with `kSummaryOf`. That is crude, but `readSummaries` is private, so it holds.

`CurrentProcessOwner` computes the boot id and process start time on every call. It is probably hit often. I cache the result behind a mutex and key it on `getpid()`, so a forked child computes its own owner instead of inheriting the parent's.

Other pieces must change with this. The header needs `summary`, which returns an empty optional for an unknown database, and `readSummaries` in place of `readRun`. The stored-history side can keep the last summaries, replace only the finished run's database through `summary`, and fall back to a full read when the store was reopened or a read failed. It should also reload settings only when the file's stat identity changes. `RenderMetrics` can stop copying summaries and point at them instead. That cache has to be invalidated in `ensureOpen`.

Tests should pin down that `summaries` gives the same totals, first run time and three runs as before, including databases with no completed run or no runs at all. `summary` should return nothing for an unknown pair and the same entry as `summaries` for a known one. `runs` should keep newest-first order and honour the limit. A started run with a dead owner should read as interrupted and become `lastFinished`. Metrics after several finished runs should match a full recomputation.